Filming a large series to GIF at a reduced width fails. Shrinking averages neighbouring pixels, which creates more distinct colours than a GIF palette can hold, so the film is refused. The GIF should still be written, keeping the most common colours.

When a frame is shrunk to fit the requested width, pixels are averaged together. That produces many blended colours, more than the 255 a GIF palette can hold. The GIF writer probably builds its palette from every distinct colour it finds and rejects the film once the count goes past that limit. Frames at full size have only the series' own colours, so the problem appears only once scaling is involved. Refusing the film is the wrong outcome here, because the extra colours are blending artefacts and not real data. My plan is to count how often each colour occurs, keep the most frequent ones up to the palette limit, and map every other pixel to the nearest kept colour.

The palette-building and nearest-colour lookup in the GIF writer still need a look. Frames that already fit in the palette should come out exactly as they do now. To test it, I film a mid-size series (203 by 131) at width 57 as a GIF, then check that makeFilm succeeds, that the file reads back as a GIF, and that its width is 57.